Every engine-driving fuzzer repeats the same start-up sequence: initialise the engine with no device, attach plugins, open, start. Each also wraps the input bytes in a memory stream with its own size check. The object-stream header has its own copy of both. These copies will drift apart. All of these fuzzers should share one definition of engine start-up and of the input stream, with each fuzzer's behaviour unchanged.

Right now ObjectStreamFuzz::Start calls RwEngineInit with no device, then the two registration calls for the word plugin, then RwEngineOpen and RwEngineStart. ObjectStreamFuzz::Open wraps the bytes in an rwSTREAMMEMORY read stream and returns null above 0xFFFFFFFF. The animation, clump, collision and chunk fuzzers inline the same sequence with different attach calls. I'll move this into a shared EngineFuzz header. Its variadic Start takes callables and runs each one in order between init and open, stopping at the first that returns false. The plugin attach functions can be passed directly. Registrations that return nothing go inside a lambda that returns true.

In this header, Start passes its two registrations to EngineFuzz::Start in such a lambda. The call order does not change: both registrations still happen after init and before open. Open becomes a using-declaration, so ObjectStreamFuzz::Open keeps working for anyone who calls it by that name. The other fuzzers drop their inline size check because Open does it now. A run should show that each fuzzer still starts the engine and accepts the same inputs as before. One edge is a stream failing to open: every caller returns 0 on a null stream, as before.